In the hierarchy-test scene, the torus shows visible breaks in its lighting along its seams. The seams are its first ring and its first side, whose vertices exist twice. In the show they sit on the screen's centre lines, so a hard edge in brightness runs straight across the middle of the picture. It is worst where the light grazes the surface and a lit patch ends sharply at the seam. The shading should run on smoothly across both seams, as it does between any other neighbouring lines of the picture.

The torus is built with a ring and a side of duplicated vertices so that its texture coordinates can wrap. The geometry test elsewhere now expects each seam pair to share one normal and one tangent: ring*4 with ring*4+3, and side with 16+side. At (15, 0, 0), where the two seams meet, the normal should point straight out along x. The visible cut suggests that today the two copies get different normals. Probably each copy is averaged only from the faces on its own side, so a lit patch ends abruptly along the seam. The fix belongs in the torus generation: give both copies the normal of the surface round them, for example by computing it analytically or by merging the two copies before normalising. Simply smoothing the picture would not fix the cause.

Here I want a rendered check in the hierarchy test rather than only a vertex check, because the symptom is on screen. I set TorusScale to the values the show uses at t = 3.1, 6.3 and 9.4 and render an effect frame at each time. For both columns and rows, I sum the absolute brightness change across the centre line, from kWidth/2 - 1 to kWidth/2 (and the same with kHeight for rows). I compare that with the average step between neighbouring lines 2 to 21 away on either side.

The seam step must stay below 2.5 times that average. That margin leaves room for the ordinary curvature of the shading without hiding a jump. I also require the nearby average to be above zero, so the check cannot pass trivially on a black region. I use SCOPED_TRACE for the time and name the line pair in the message, so a failure points at the seam in question.